When a download finishes, the dialog re-enables its inputs, but keyboard focus does not go back to the control the user was on when the download started. Keyboard users lose their place. After each download, focus should return to that control. If no control had focus at the start, it should go to Start.

This is the Qt dialog's header. On OnStartDownload, the inputs are disabled through inputs_.DownloadStarted() and ShowInputs(). Disabling the focused widget pushes Qt's focus somewhere else, and when OnDownloadFinished enables the controls again, nothing puts focus back. The shared logic now has FocusAfterDownload, which maps a remembered DialogControl to the control that should get focus, with None falling back to Start. The Win32 dialog gets the same pair of functions, FocusedControl and RestoreFocus, and a focusBefore_ member. That keeps both front ends thin and lets the shared rule be unit-tested without any UI.

For Qt, I am adding FocusControls(), which returns a fixed array of four widget–DialogControl pairs. FocusedControl() then scans that array against focusWidget() instead of hard-coding a chain of ifs, and RestoreFocus() maps back the other way. focusBefore_ starts as None. It has to be captured before DownloadStarted() disables anything, and RestoreFocus has to run after ShowInputs() re-enables the controls, or the focus call lands on a disabled widget.

The header also needs <array> and <utility> included.

Tests should pin two cases: a None starting focus ends on Start, and any other control is returned unchanged.